The sources have drifted from the project's formatting style. In the WMF writer code, some statements run past the line-length limit on a single line. Others are wrapped at a narrower width than they need. A long ternary is aligned oddly, and a stray blank line opens the anonymous namespace. Several other files have the same drift. I want the file reformatted to match the configured style exactly, with no change in behaviour. Mixed formatting makes diffs noisy, makes review harder and trips any formatting check.

Right now the file mixes layouts. Some parts are wrapped at a shorter width: the swr_alloc_set_opts2 call in TWriter::BeginWriting, and the long failure condition that ends in avformat_write_header. Other parts stay on one line even though they are too long. The loop that fills planes in TWriter::Push is one, and the 24-bit widening branch in TWriter::WriteSample is another. The inFormat ternary has a large gap of padding before its first question mark, which looks like leftover manual alignment. There is also an empty line right after the anonymous namespace opens, before the comment on TFileSink.

The cause is probably that the code was written or edited without running the formatter, or with different settings. So the wraps reflect whoever last touched each line, not the style file. The related files with the same symptoms point to the same cause. These include the ACM functions, the JPEG decoder, TPrivateProfile::Flush, the WMA reader, the WAV header scan and the ID3v2 tables. Fixing only this file would leave the tree inconsistent, so it makes sense to reformat those files alongside it.

I would rather run the project's formatter over the file than hand-adjust each line. Hand edits would just produce a third style. The formatter's output is what any later check compares against. The result should be what the configured rules produce. The ternary collapses its float branch onto one line and keeps the 8/16/32-bit cascade aligned beneath it. The swr call and the failure condition are refilled to the wider width. The over-long loop and if statements move their single-statement bodies onto their own indented lines, without adding braces. The blank line goes.

I have to confirm that nothing semantic moves. The ternary chain still chooses DBL or FLT for float input, then U8, S16, else S32, with the same nesting. The failure condition keeps its order of operands. Short-circuiting therefore still means avformat_write_header is only reached once rc, swr_init, the FIFO, the frame and the packet have all passed. Release() and E_FAIL still follow any failure. The for and if bodies remain single statements governed by the same conditions. Since no braces are introduced, I need to check that no following line is accidentally pulled under them. The next statements are swr_convert's input setup and the Push/Drain return, and both stay at the outer indentation. Comments, such as the one about the surround down-mix, must stay attached to the code they describe.

For verification, the project should build, and the existing encoder and reader tests should pass unchanged, because behaviour must be identical. The key thing to pin down is idempotence. Running the formatter again over this file and the other touched files should leave them byte-for-byte unchanged. If the project has a format-check step, it should report nothing for them afterwards.